When the player drags the mouse well past straight up or straight down, or starts with an extreme pitch such as --look 90,99999, the camera stops at its limit but the accumulated pitch keeps growing. Moving the mouse back then does nothing until all the excess has been undone, so the view feels stuck. The first pixel back should turn the view. This matters because the controls feel broken at the floor and ceiling. A playthrough check should confirm it with real frames, for both mouse overshoot and the command-line case.

The camera clamps pitch to plus or minus 80 degrees. The shared input state, however, keeps whatever moveMouse and setView give it, with no bound. An overshoot of 100 degrees therefore needs 20 degrees of movement back before the picture changes, and 99999 from --look needs far more. The fix belongs in Controls. The stored pitch is bounded to the camera's limit in both moveMouse and setView, so the first movement back acts on a pitch that is already at the limit. Clamping only in the camera is what we have today, and that is the cause. Camera can then take its limit from Controls so the two numbers cannot drift apart.

The unit test that currently asserts the accumulating behaviour has to change. It should instead pin down that getPitchDegrees reads exactly 80 or -80 after an overshoot, and that a 12-pixel move back gives 70.

I also want an end-to-end check in the playthrough suite. It covers four overshoots: seven 150-pixel moves down, seven up, and setView with +99999 and -99999. For each one it takes a screenshot at the limit and asserts that |pitch| is at most 80. It then moves the mouse 24 pixels back toward level, which is 20 degrees going by the unit test's 12 pixels to 10 degrees, and takes a second shot. The check counts bytes that differ by more than 24 and expects more than a twentieth of the frame to change. That threshold is loose enough to tolerate small rendering noise but fails clearly if the view did not move. The cases are kept in a small table with a name, an overshoot action and the pixels to move back, so that failures name the case. The table needs the functional header.